The sheet dialogs (Edit Sheet, Go To Window and Setup Sheets) are built as bare Qt dialogs, so they do not get whatever common setup the application's other forms receive. They should join the shared form base like the rest of the UI, without changing what they do. Two behaviours need a test that pins them: a sheet name must be non-blank and must not match another sheet's name, ignoring case; and Go To Window must narrow by sheet and by a piece of the name, then bring the chosen window forward on its own sheet.

Today TdlgEditSheet, TdlgGoToWindow and TdlgSetupSheets each derive directly from QDialog. Each constructor sets an object name and a title, builds its widgets and layout, and ends by doing its own work: Check() for the edit dialog, Fill() plus focusing the filter for Go To Window, and Fill(0) for Setup Sheets. Nothing ties them to TfrmBasic, the form base in views/forms/basic_form.h, so they miss its shared treatment. What that treatment covers still needs a look.

I am moving all three onto TfrmBasic and calling Initialize() as the last line of each constructor. I call it last, not early and not from the base constructor, because it probably works on the finished widget tree and the object name, and neither exists until the subclass has built them. The headers drop the QDialog include and pull in basic_form.h instead. The dialogs still need accept, reject and exec, so I have to confirm that TfrmBasic provides that dialog behaviour. If it does not, code that calls exec() on these dialogs will break, and I will have to check the callers.

The re-parenting must not disturb the logic, so the test I am adding should exercise behaviour through the widgets. For TdlgEditSheet, given the other names "Market" and "Firm", the Ok button has to turn off for "market" (the match ignores case), for a name of only spaces (SheetName trims it), and for "Firm". It has to turn on for "Bonds". I will find the QLineEdit and the button box with findChild, so the test does not depend on private members.

For TdlgGoToWindow I will build two sheets. Sheet A gets two windows and sheet B gets one. The third window is added with its last flag set to false, and it should still be counted. All three are visible when the sheet combo is at index 0, and two are visible when index 1 picks A. Then I go back to all sheets and filter on a lowercase middle slice of the trades window's short caption. That should leave exactly one match, and Chosen() should return it, which shows the match ignores case and looks inside the name, not only at its start. Last, ActivateWindow on the chosen window must make B the active sheet and make trades' WndItem the pager's active window.